Every place that makes a system call (write, read, stat, open, unlink, waitpid) hand-rolls its own retry-on-EINTR loop, and each spells the loop a little differently. Retrying interrupted calls should be done one shared way, so the code is less noisy and the behaviour is uniform.

In write_to_stderr the loop writes the remaining text to STDERR_FILENO. If the call returns a negative count with errno set to EINTR, the loop continues. If it returns n <= 0 for any other reason, the loop gives up. Otherwise it drops n bytes from the front. The other call sites follow the same pattern as a continue, do-while loops or an empty while body. I am adding one helper, harlo_platform::retry_on_eintr, in a platform retry header. It takes a callable and calls it again while the result signals failure and errno is EINTR, then returns the last result. Each site then wraps its call in a lambda.

In write_to_stderr the EINTR case is now handled inside the helper. So the remaining n <= 0 check only sees real failures or a zero-length write, which keeps the current exit behaviour. Some callers read errno afterwards, such as create_exclusively and remove_file, so the helper must leave errno untouched when it returns. A test should pin down that the callable is called again after an EINTR failure, that it stops on success, and that it stops on any other errno with errno preserved.